The image loader decodes pictures one after another, so a picture that is slow to decode, such as a large image with many scans, holds up every picture asked for after it, whether by address or from a local file. Chat rows also decode received thumbnails on the main thread, and a peer's thumbnail may be any picture the decoder accepts. A single slow picture should occupy one worker only, while other loads and file decodes keep finishing. Callers need a way to have a local file decoded off the main thread, with nothing returned when the file is missing or is not a picture.

As I understand the loader today, fetched bytes are decoded on what is probably a single serial queue. One picture that takes seconds to decode therefore delays every later request. That is a problem for chat, because a thumbnail from a peer can be up to 64M pixels, and the message model side wants to hand large thumbnails to the loader rather than decode them on the main loop. If the loader has only one lane, moving that work onto it just moves the stall.

I am going to replace the single queue with a small pool of serial queues, three of them, since each decode can hold up to 256 MB of pixels. Each task goes to the queue with the fewest tasks waiting or running. I count pending work with an atomic that is raised on submit and lowered by a guard once the task finishes. I prefer this to round-robin: round-robin would still put a task behind the slow decode whenever its turn landed on that queue, even with another queue idle. A fixed, small count also limits memory more tightly than spawning a thread for each decode.

The loader also needs a call that decodes a local file on these workers and answers on the main loop. The model manager will use it for thumbnails above its at-once limit. A missing path or a path that is not a regular picture file, a directory for example, must answer with a null picture and must not hang.

I cannot test this reliably with a picture that happens to be slow, because timing-based tests flake. So I will add an injectable decode function to the loader's options. It defaults to the normal decoder, and a test can swap it for one that blocks on chosen bytes. The test server fixture gets a /heavy.png route serving a yellow PNG. The test's decode hook compares the incoming bytes with that PNG and, when they match, sets a flag and waits on a condition variable until the test lets it go.

The test then checks several things in order. It waits until the heavy decode has really started. It loads /red.png by address and expects red. It writes a blue PNG to disk, decodes it through the new file call, and expects blue, while the heavy picture has still not been delivered. After release, the heavy picture arrives with its yellow pixel. Last, a missing file and the loader's own folder each answer with null; I preset the result to a non-null picture so that a callback that never fires cannot pass. An RAII guard lets the blocked decode go however the test exits, so a failed assertion cannot leave a worker stuck and hang teardown. Every wait but the decode hook's has a 20-second bound so that a regression shows up as a failure rather than a hang.

On the model side, thumbnails within 200 × 200 pixels and 512 KB stay synchronous. Sizes should come from the file header and not from a decode, because models are built on the main loop. The existing cache of shown pictures by file state has to become shareable between the synchronous path and the worker callback. Its test should show a placeholder first and then the decoded thumbnail. I still need to confirm that the loader's other callers behave well when work runs concurrently across workers, in particular any shared state they touch.